In a dry run, a file the run would lay down, delete or change at a path of MAX_PATH or more is answered as if the path were fine. Real file calls refuse such a path with ERROR_PATH_NOT_FOUND. Predictions should refuse it the same way, so dry runs match real runs.

Today the emulated machine refuses an over-long path only inside ResolveForFileCall, with an inline platform::ExceedsMaxPath check returning ERROR_PATH_NOT_FOUND and kPathTooLong. FactsAsTheyStand is meant to begin with the length check. But the dry-run paths skip it entirely: AttributesInThisRun, FactsInThisRun, ContentsLeftAt and PredictChangeAttributes switch on the recorded change state (kGone, kPending and so on) and answer from the run's own record. A payload "laid down" at a too-long path therefore looks present. I'll lift the emulation's rule into its own function, MachinePathLengthAnswer, so the platform layer's PathLengthAnswer can ask that same rule natively. On Windows it asks the system, since Wine accepts every such path. ResolveForFileCall keeps its null-path guard and calls the new function.

In each dry-run entry point I apply the length answer first, whenever the state is anything but kAsItStands. The kAsItStands case still goes straight to FactsAsTheyStand, so it isn't checked twice. The refusal has to win over kGone too, including the kWriteOver branch in FactsInThisRun. Tests should check that a predicted file at a long path yields ERROR_PATH_NOT_FOUND from attributes, contents, attribute changes and file facts, and that shorter paths answer as before.